Writing pictures can hang or mislead. When a picture goes to a FIFO nobody opens, or to a pipe nobody empties, the program waits on the writer forever, and Ctrl-C does not get it out. If a write runs out of memory on the writer's thread, the whole process is terminated instead of reporting the error normally. A renderer whose scene could not turn every surface image into a texture still draws, so the files it writes look like good pictures. Interrupting should end the run promptly, memory errors should surface on the caller's thread, and incomplete scenes should refuse to draw.

Today PictureWriter::put waits on changed_ until no picture is waiting or a failure is recorded, and finish waits until nothing is waiting or being written, or a failure is recorded. Both are plain condition-variable waits. The writer thread blocks every signal, so signals go to the drawing thread. That keeps a write from being cut short, but it also means nothing wakes the waits. If writePicture blocks in writePngFile on a FIFO with no reader, or a full pipe, the drawing thread's SIGINT flag is set and then ignored. The program sits in put or finish, and probably in the destructor's join after that.

The fix is to give the writer the same stop flag, as a const std::atomic<bool>* taken by the constructor and defaulting to null so existing uses keep their behaviour. writePicture passes it on to writePngFile, and that function still needs a look to confirm it gives up a write waiting for a reader once the flag is set. A signal handler can only store to the atomic; it cannot notify a condition variable. So the waits in put and finish have to look at the flag themselves. I'll put that in one helper, waitUnlessStopped, which uses wait_for with a short interval (50 ms) and returns as soon as either `done` holds or stopped() is true. Polling costs next to nothing at that rate and avoids any signal-to-thread plumbing.

Once stopped, put returns false and drops the picture, just as after a failure. finish needs care. If it returns because of the stop flag while a picture is still waiting or being written, returning failure_ (possibly empty) would report success for an unwritten file. So in that case it returns a Failure with reason "stopped", naming the waiting job's file. If only the in-progress write remains, I don't have the file at hand there, so the name is empty. If everything is already written when the flag is set, finish still returns failure_ as before.

Exceptions are the second gap. If writePicture throws bad_alloc on the writer thread, it leaves run() and std::terminate follows. I'll catch everything around the call and keep status as Failed, which stops further writes. I'll store the exception_ptr in escaped_ alongside failure_, so put and finish can rethrow it on the caller's thread before checking failure. escaped_ is assigned only in the not-Written branch, which the default status of Failed guarantees after a throw.

Separately, PictureRenderer::create must fail when the scene's textures are incomplete. The viewer tolerates a missing surface image, but a saved picture without it would pass for a correct one. This relies on Scene exposing texturesComplete(), which I need to make sure exists. The header comments for create, writePicture, PictureWriter, put and finish also need to describe the stop and rethrow behaviour, and callers should pass their interrupt flag into the writer.

Tests should pin down the following. Writing to a FIFO that nobody opens, with the flag set from another thread, makes put return false and finish return a "stopped" failure within a bounded time, and lets the writer be destroyed. A run without the flag set writes all pictures unchanged. A write that throws is rethrown from put or finish rather than killing the process. create refuses a data directory where some image cannot become a texture, with the new error sentence.